The fuzz target for the video reader exercises only the video brand check, the video box walk and the date texts. The file-type decision is now made in one shared place, which also tells HEIF photos and sound files apart. The HEIF item tables are read by the same box walker, on any bytes, before anything knows the file is HEIF. None of that is fuzzed today. The target should cover both. It should also check that the video and HEIF answers agree with the shared format decision, so a hostile file cannot crash those readers or make them disagree.

Today the fuzzer calls IsVideo on the bytes and throws the answer away, then runs ReadVideoMetadata and checks its texts and date. The format sniffing used to be spread around. The probe tool had its own est_video with QuickTime box names and image brands, and est_heif called IsHeif directly. Both now go through format_fichier, and the box walker has moved out of the video reader into a shared header that the HEIF item reader also uses. The fuzzer should therefore reach the sniffer and the HEIF side, not only the video reader.

Rather than only calling format_fichier, I want consistency checks. IsVideo must be true exactly when the format is video, and IsHeif exactly when it is heif. That pins down that the old entry points and the shared decision cannot drift apart. I call HeifMetaEnd, FindHeifMetadata and HeifUprightSize on every input, since the run reads them before it knows the file is HEIF, and the sanitizers then cover that box walk too. For HeifMetaEnd I can state one cheap promise: it is either 0 or at least 8, because a box end can't fall inside an 8-byte header. I should probably confirm that HeifMetaEnd really returns 0 when no meta box is found. The two new headers, format_fichier.h and heif_metadata.h, need including, and the comment at the top should name the sniffer and the HEIF tables.